The full-screen slideshow never ends. After the last picture it goes straight back to the first, so anyone who wants to watch a folder through once has to stop it by hand. The slideshow should instead stop at the end with the last picture left on screen. Looping should become a user choice in the full-screen context menu. Like the interval, that choice should be remembered between sessions.

Right now Step restarts the timer and calls OnNext, and nothing comes back from that call. The full-screen side of OnNext picks the next picture and, when there is none, wraps to the first. The slideshow itself therefore cannot tell that it reached the end, and it keeps running forever. I want OnNext to return whether it moved. Step then stops when there is no callback or the callback returns false, and the last picture stays where it is. The decision to wrap belongs to the full-screen code, which knows the grid. It should wrap only when the slideshow's Loop() is on.

Step has already restarted the timer before it calls OnNext. Because Stop runs after that, I need to check that Stop leaves the timer inactive. Loop is stored like the interval, as text under the same settings key. "1" means on and anything else, including nothing stored, means off, so off is the default. SetLoop returns early if nothing changes; otherwise it writes the value and calls Changed so the hint and state listeners update. The context menu gets a checkable item bound to SetLoop. The test should advance to the last picture and fire once more. It then checks that the slideshow is not running, the selection is unchanged, Loop starts false, and SavedLoop reads true after SetLoop(true). After a restart, firing past the last picture should land on the first again.